When a write-cache table (local or peer) cannot be fully read, spstat drops the whole table. Its counts then show as zeros or as stale values, and the peer table counts as absent. Instead, a partly failed copy should still be treated as present. It should keep the bytes that were read and show zeros for the rest, never an earlier load's data, so the cache lines stay as accurate as the read allowed.

Today `loadWriteCacheTable` reads the table behind the pointer with `readTargetBlock`. If that read fails, it returns `stickyAbort == 0` without assigning `copy`. The table is never marked present, so whatever `copy` held before stays in place. If nothing resets it between loads, that is probably an earlier load's bytes, which is wrong output either way. A failure in a late piece of the table throws away counts that were read correctly. I want the read to go piece by piece and remember how far it got, then zero everything from the failed piece on. The failure message still prints. Unless a break (`stickyAbort`) ended the read, the result is stored as present. I give this its own entry point, `readTargetBlockKeepingPieces`, built on a shared `readPieces`. That way the ordinary `readTargetBlockWith` callers keep their behaviour and buffers.

The edge cases are where the read fails. A failure in the first piece gives all zeros with the table present. A failure in the last piece keeps almost everything. A pointer of 0 still prints its NULL line and leaves the table absent. The header note for `peer_write_cache_present` must change, because present now means the pointer was nonzero. Tests should cover a failure in a later, the last and the first piece of each table, both pointers being 0, and a mix of the two. Each should check the printed cache lines and the peer-present flag.